The fake docker's `inspect` does not answer like the real client when it is given several names at once. For `--type container`, and for `docker container inspect`, a missing container should be reported in the daemon's own wording. The found names should print in the order asked, with one error line per missing name and exit status 1. This matters because code that lists containers in one call is tested against the fake, so the fake has to match the engine.

Today a missing container asked for with a container type gets "Error: No such container: NAME", which is client wording. The real engine words it as "Error response from daemon: No such container: NAME". Only the untyped look, which tries every kind, gets the client's "Error: No such object: NAME". A related gap is that `container inspect` is not sent to `inspect` with the container kind. It probably ends up untyped. In the `container` verb branch, right after `rest.erase`, I'll return `inspect(rest, "container")` directly, rather than set `verb` and let it fall through. That way the kind carries through. Then I'll change the container branch of the missing-name message to the daemon wording.

The existing loop already seems to collect output for found names and err lines for missing ones. The tests should pin down a mixed call: a stopped container, a missing name, a running one, then another missing name. They should check that stdout holds the found ones in the order asked, as "/a3\texited\n/a1\trunning\n". Stderr should hold the two daemon lines in order, and the exit code should be 1. The tests should also cover `container inspect` of a missing name, and an untyped call that mixes a found name and a missing one. The engine-comparison test should gain matching cases, so the fake is checked against the real engine.